The scheduled-task definition we hand to Windows Task Scheduler is XML that we build ourselves, and the existing tests only compare fragments of it as strings. Nothing checks that the whole document is well-formed, or that a real parser reading it gets back exactly the program path, the arguments and the recorded schedule we meant to write. This matters most when those values hold characters that XML treats specially (&, <, >, quotes) or non-ASCII text such as Chinese folder names. When the XML library is available, a test should parse the generated document and confirm that every such value reads back unchanged.

Today the tests call `task_xml` and search the returned string for expected pieces. They also check that it refuses some folders. A string match cannot show that the document as a whole parses. It also cannot show that escaping of `&`, `<`, `>`, `"` and `'` gives back the original text once a parser decodes the entities. A bug that double-escapes, or misses one character in one element, could pass those checks and then fail when Task Scheduler imports the file.

I want a real parser, not more string comparisons, so I use libxml2, but only under `TARN_HAVE_LIBXML2`. The build probably defines that when the library is found, and I still need to check the build files for that. I read the text with `xmlReadMemory` using `XML_PARSE_NONET` and suppress the parser's error and warning output. I pass "UTF-8" as the encoding explicitly. The document declares UTF-16, because that is how it gets saved on disk, but in memory it is UTF-8. Without the override, libxml2 would decode it wrongly.

To reach the elements, I write a small depth-first helper that finds an element by name, and another that returns its text content. That text is freed with `xmlFree` through a `unique_ptr`, and the document is freed through `xmlFreeDoc`. I start from `awkward()` and set a folder containing Chinese characters, `&`, angle brackets, both kinds of quote, and a trailing backslash. I also give a program path containing `&` and `<1>`.

The test first asserts that the document parses, and on failure prints the XML so the fault is easy to see. Then it checks four things. Command must equal the program exactly. Arguments must match the command line down to its quoting rules: inner quotes become `\"`, and the trailing backslash is doubled before the closing quote. The Description must read back through `schedule_from_record` with the same folder. As a cheap sanity check that elements nest where expected, StartWhenAvailable must read "true". Finally I add the `<memory>` include, and the libxml headers behind the same guard.